When loading or saving a card set in the designer, the list-busy flag is raised by hand and put back only at the end of the step. If anything fails or leaves early in between, such as a combo refill or a card update, the flag stays raised and later list events are ignored. The flag should always return to its earlier value, however the step ends.

Today LoadCards and SaveCards copy s.ListBusy, set it to 1, do their work (selecting the combo, showing slot 1 and updating the card, or refilling the combos with LoadCombos), then write the saved value back. Nothing restores it if one of those calls throws, so one failed load or save can leave the designer's lists ignoring events. Other designer and deck-manager code repeats the same pattern, so I want one small guard that does it for everyone. I'll put it in ui/common/flag_scope.h and use its ListBusyScope here. The guard should save the old value and restore it on destruction, so nesting keeps working as it did with the hand-kept copy.

In LoadCards the guard can cover the rest of the function, because the old restore already came last. In SaveCards I keep it in its own block around LoadCombos only. That way the flag is back down before EditIndex is recomputed with SlotAfterSort and the combo selection is set. Otherwise that Select would run while the lists are busy, which changes behaviour. A test should make LoadCombos or UpdateCard throw and check that ListBusy is back to its earlier value. It should also check that an already-raised flag stays raised after the scope ends.